Every panel test file repeats the same test of how a panel goes from the test action to live, scaled readings: the same data columns, the same open, poll and wait steps, the same close checks. Each file also keeps its own copy of the helper that builds the simulated module's 0xCE reply block, and the copies differ in form. This repetition makes the suites harder to keep consistent. I want one place that covers the live-reading path for every panel, one shared reply builder, and every test file starting up the same way, with all current expectations kept.

Right now the AC test class opens with a `flow` test driven by `flow_data`. Its rows name a model, the expected panel object name and caption, register values to preload, expected box texts, and the counter label to wait on. The test opens a `PanelRig` and checks that the main window is disabled, that the panel polls every 200 ms, and that the counter reaches 3. It then compares each box's text and black colour, checks that `LabErr` is "0", and confirms the main window is enabled again after close. The AC-power, power and power-relay files each carry a near copy of this, with `Pairs`/`Texts` aliases declared locally. The power version adds an `interval` column.

The second duplication is the reply builder. The AC file's `reply(address, op, length)` starts with the address, 0xCE and the operation bytes, then pads with each byte's own index until it reaches the length. The AC-power file has the same function under the same name. The power-relay file has `ceBlock(request, length)`, which takes the whole request and pads the same way. Since these are one idea, I want a single shared `ceReply` with the address/op/length signature. The AC file's calibration, zero-point, `Comfzjz` and phase-angle tests can then call it unchanged. Whether the relay file's callers move to it, and how they pass the address and 0xCE, still needs a look there.

I am moving all the flow rows into one dedicated flow test file rather than extracting a shared helper that each file calls. The rows are pure data, and the steps are identical apart from the interval. A single table with an interval column, defaulting to 200 for the AC panels, covers every panel in one run. Each remaining file then focuses on what is specific to its panels. I am updating each file's header comment to point readers to where the live-reading path now lives.

I am also replacing `<QtTest>` and `QTEST_MAIN` with a project-wide `QV_TEST_MAIN` from a shared header, probably so every test binary gets the same application setup. I need to check that this header still brings in QtTest, because the AC file keeps using `QTest::addColumn`, `QTEST`, `QCOMPARE` and `QVERIFY`.

Some edge cases have to survive the move. The frmAc14 row expects box 35 to be blank, because the fourteenth signed value lies beyond the 13 registers its block reads. That row has to move together with its comment. frmAc16A expects box 0 to hold the range prompt text, not a number. In the power files, `Texts` stays because other tests there use it, but `Pairs` goes. In the AC file both aliases disappear with the anonymous namespace. I need to make sure no remaining AC test uses them, or that the shared helpers provide them.

For testing, the moved rows should pass exactly as before: the same captions, box texts, black colours, poll interval and error counter, with the main window disabled while the panel is open and enabled after. The calibration tests that now use `ceReply` must produce the same `text4` strings in both the spaced and the leading-blank forms, and the same `Labfhzj` counts. That confirms the shared builder matches the local one byte for byte.